The AVX-512 line decoder checks its windows for whitespace, stray bytes and wrong separators in small groups. Each group needs its own fit test, its own mask test and its own branch, and a chain of recursive templates picks the group to start from. That is a lot of branching and code in the hottest loop of the line decoder. I want a whole period of windows decoded and checked at once on the usual path, so that well-formed text runs faster. Text that breaks the shape must still be found and decoded exactly as it is today.

Today DecodeLines works through a period of windows in groups of WindowPlan::GROUP, which is 4 for 64-character lines and 5 otherwise. DecodeLineGroups tests whether a group's loads stay within `avail` and its stores within `room`. It decodes the group's windows, runs StrayOrWrong on the accumulated `seen` and `wrong` masks, and then recurses into the next group. DecodeLineGroupsFrom turns a run-time `j` into the right compile-time FIRST. The loop in DecodeLines also has to handle a group that stopped partway through the period, because that stop may only mean the text needs to be read further. So every group pays for a bounds test and a mask-and-branch check. All the template recursion exists only to let the period resume at a group boundary.

The group size was chosen to cap the rework when a line breaks the shape: at most one group is redone a window at a time. But a break is rare, usually only the text's last line. I would rather pay that cost in full on the rare path and keep the common path simple. I will decode the period's windows in a single fold over WINDOWS, accumulating into one `seen` and one `wrong`, and test them once at the end. The new DecodeLinePeriod returns 1 when the period kept to the shape. On success the loop advances `base` by periodBytes and `to` by WINDOWS * WINDOW_BYTES. On failure `j` stays at 0 and the existing window-at-a-time path takes over from the period's start and finds where it broke. That makes GROUP, DecodeLineGroupsFrom and the "stopped at a later group" handling dead code, so I will remove them.

The bounds test moves out of the decoding function into DecodeLines. It compares against two constants computed once. PERIOD_REACH is the last window's offset plus 64, for the loads. PERIOD_ROOM is WINDOW_BYTES * (WINDOWS - 1) + 64, for the stores, because the last window writes a full 64 bytes. I will compare the room as a signed ptrdiff_t against outEnd - to, not as uintptr_t. The fallback path keeps its own per-window checks, so a period that fails the bounds test still decodes as many windows as fit.

Reading further without a length needs care. Only a shortage of text should lead to ReadFurtherInLines; a shortage of room cannot be fixed by scanning for more text. So the scan belongs only in the branch where the period does not fit, and only when `limit - base` is below PERIOD_REACH. It now starts from `base` rather than from `base + offset[j]`, since `j` is 0 there. If the scan finds no more text, `nulSeen` is set and the windows go one at a time, as they did before. The comments on DecodeLines and on the loop need rewording, because they describe groups. The remark about laying out the usual path straight still applies to the single branch at the end.

One cost is accepted knowingly. A period that breaks in its first window now decodes the full period before it falls back, and the fallback then redoes every window up to the break. I expect this to be cheaper overall than a test and branch per group on every clean period, but I should confirm it with a benchmark on typical long inputs.

Tests should cover all four shapes: lines of 64 and 76 characters, each with one-byte and two-byte separators. In each shape they should put a bad byte or wrong separator in the first window, a middle window and the last window of a period. They should end the text partway through a period, and size the output buffer just below and exactly at a period's room. In the untilNul mode they should place the NUL just before and just after a page boundary near a period's reach. The decoded bytes, the final `*in` and `*out`, and the detection of errors must all match a scalar decoder.